The Win32 places test uses a fixed folder in the system temp directory and deletes it by hand at the end. If an assertion fails midway, that folder is left behind. Two test runs at once would also share it. The test should get its own temporary folder that is always cleaned up, the same way the other tests in the suite are moving to.

Right now TheProgramFoldersAnswers builds its path as temp_directory_path() / "zt_win32_places". It wipes that folder before the test to make sure it is missing, then calls remove_all again at the end. The ASSERT_TRUE on MakePrivateFolder returns early when it fails, so the final cleanup is skipped and the folder stays on disk. The name is also fixed, unlike most of the other suites, which add a pid or test name, so concurrent runs could clash. The other test files are switching to a zt_test::TempFolder that owns its folder and removes it on destruction. I'll use it here too, as a local const, and drop both of the manual remove_all calls.

One detail matters. The first check needs a folder that does not exist yet, but TempFolder probably creates its root. So I'll point the test at temp.Path() / "missing" rather than the root itself. The rest of the test stays the same. MayWriteIn is false before MakePrivateFolder builds Zentorra/data, true afterwards, and the data folder is still empty after the probe. The destructor then clears everything, even when an assertion fails early.